When the data source that a DataLink points at is destroyed, the link does not notice and goes on using the dead source. A table over a source with no columns can also signal changes with an invalid column range. Both should be handled cleanly, without stale bindings or bad indexes.

Right now setDataSource stores a single QMetaObject::Connection for dataSetChanged and drops it when the source changes. Nothing reacts when the source itself is deleted. So rebind never runs, and whatever was bound through that source stays in place. Rather than track a second stored connection for destroyed, I'll disconnect every signal from the old source to this object. Then I connect both dataSetChanged and QObject::destroyed to rebind, and the m_sourceConnection member in the header goes away. Whether m_source is a guarded pointer that becomes null before rebind runs needs a look. If it isn't, rebind could touch a half-destroyed object.

In the model's refresh, when the row count is unchanged and rows > 0 but columns is empty, the code builds index(rows - 1, -1) for dataChanged. That is an invalid index. I'll only emit when columns is non-empty. Tests should delete a bound source and check that the link rebinds, and should refresh a model that has rows but no columns.